The odds code reads JV-Link records by raw 1-based byte offsets throughout: field(record, 1, 2) for the record type, 3 for the data kind, 12/16 for the race key, 26/2 for the race number, 28/8 for the odds announce time, 20/2 for the venue. The same offsets are repeated in the odds schedule, card acquisition, card storage and race title code. A single wrong number silently reads the wrong bytes, and nobody can check one without the spec at hand. Every record access should go through named, shared accessors, so that each layout is defined once. Behaviour must stay exactly as it is now.

Today CollectOddsRecord, storeOddsSeries, runOddsRequest, CardsAreFinal and SokuhoOddsBtnClick each call field(...) with literal positions. The race key (12, 16) is written out three times in this file alone, and again in the odds schedule and card storage code. The race number (26, 2) appears through fieldInt for O1/O2 and again for RA records. The announce time (28, 8) is used to dedupe stored odds lines. Nothing ties these numbers to a name, so a reader has to trust that 28 really is the announce time in an O1/O2 record.

The cause is that there is no record-view layer. I am bringing in the views from record_views.h: RecordView for the header fields every record shares (recordType, dataKind, raceKeyText, raceNo, yearText, monthDayText), and per-type views for the rest (RaView with venue, raceNoText, meetingText, postTime and so on; OddsView with announceTime; SeView with horseNo). Another option is named offset constants passed to field(). That still leaves each caller to choose between field and fieldInt and to handle parsing itself. Views keep parsing in one place, and raceNo() returns an optional, so each caller states its fallback with value_or(0).

I have to read the conversions exactly. The old check was fieldInt(record, 26, 2) <= 0. Its new form is view.raceNo().value_or(0) <= 0, which matches only if fieldInt returned 0 for unparsable text. The title code's numberOr0 helper and the card code's use of value_or(0) suggest it did, but I still need to confirm fieldInt's failure value. The same caveat applies to SeView's horseNo. Text accessors such as raceKeyText and announceTime must return the raw bytes exactly as field did, with no trimming. Otherwise the key comparison in erase_if and the readTimes set would behave differently. That matters most in storeOddsSeries, where a key mismatch drops lines and counts them as refused. In the refuse message the key still passes through fromCp932, so the text stays the same.

There are also the cases where the record is short or malformed. The old field() presumably tolerated short input. The views have to behave the same way, because CollectOddsRecord builds its view before the length check. A short O1 record still has to reach refuse() with a readable key instead of throwing. In SokuhoOddsBtnClick I construct RaView twice on the same record. That is cheap if the view just wraps a string_view. I just have to be sure the view never outlives the record it points into; here every view is a temporary or local next to its source string.

The shared offsets appear in other files too, and I am updating those in the same pass. The odds schedule builds its race text and filters by race key. Card acquisition combines yearText and monthDayText and parses the result to replace fieldInt(12, 8). Card storage uses describe and bulkSkipsDataKind. The race title code drops its raw and registered helpers. Changing only the odds file would leave two ways of reading the same bytes.

Tests should pin equivalence on real-length fixtures. An O1 and an O2 record with data kind 0, 9 or 1 should give the same Ignored, Refused or Collected results as before. A record whose race number is blank or zero must be ignored. storeOddsSeries must drop exactly the lines with another race key and report that count. Merging must keep stored lines whose announce time is not in the new set. A too-short record must produce a refusal message that includes the key.